When a handle is derived for a change (replace, update and the like), the stamp written into it can equal the stamp of the handle it came from. This happens when two changes land in the same millisecond of a second, or at millisecond 0 after an import, whose stamp is "0". The column's change triggers only act when the stamp differs, so such a change is silently dropped. Every derived handle must carry a stamp that differs from its source's.

Today derive copies the source handle into pNewHandle (memmove, so the two buffers may overlap or be the same), blanks the 12 bytes at offset 53 and writes hexTail of the current millisecond from now() there. Nothing compares the result with the source's stamp. The millisecond value repeats every second, and an imported handle's stamp is "0". So a change in the same millisecond as the previous one, or at millisecond 0 right after an import, reproduces the old stamp, and the change triggers ignore it. The source stamp has to be saved before the copy, because once memmove has run pHandle may no longer hold the original bytes.

I keep the existing stamp format and only change the value. I write the stamp for ms. If the bytes equal the saved stamp, I write it again for ms + 1, taken mod 1000 so that 999 wraps to 0 and the value stays a millisecond. One retry is enough: consecutive values give different hex text, so at most one of the two can match the source's stamp. A test should derive many times in a tight loop, feeding each output back in as the next source, and assert that bytes 53..64 differ from the source every time, starting from an imported handle.